When the program is installed the usual way, with the executable in "bin/" and its data in "share/tavrelle/", it does not work properly. It looks for its resources beside the executable. If it can write to its own folder, which happens when the install prefix is user-owned, it drops "Settings.ops" and "WorkDir/" into "bin/". An old read-only "Settings.ops" next to the program is either ignored or leaves the settings unsaveable. Installed copies should find their data, keep settings per user, and carry old settings over once. Portable copies should keep working as they do now.

Right now each part of the program works out its own paths from the executable's folder. The modern skin manager builds its background picture and its "WorkDir/" root from `QCoreApplication::applicationDirPath()`. The main form asks `ProgramDir()` and then `DecideSettingsLocations`, which sits among the settings code. That function looks only at whether the program folder is writable. If it is, "Settings.ops" and "WorkDir/" go beside the program and the copy counts as portable. If it is not, they go to `AppConfigLocation` and `AppLocalDataLocation`. Nothing in this knows about an installed tree where the data lives in "../share/tavrelle/".

The root problem is that "where the data is" and "where I may write" are treated as one question, and both get the program folder as the answer. So I want to move path knowledge into one place, core/AppPaths, with separate answers to separate questions. `DataDirOf(programDir)` returns the folder that holds the data. That is the program folder itself when data sits beside it, such as a build folder with "Resource/" or a bin with "Lang/". Otherwise it is "share/tavrelle/" next to "bin/" when that exists, and otherwise the program folder as a last resort. `IsInstalledLayout` says whether that second case applies. Data beside the program has to win, so a portable copy unpacked next to some share folder still uses its own files. `DecideSettingsLocations` moves into AppPaths and drops its include of QStandardPaths from the settings code. The callers then use `DataDir()`, `SettingsFilePath()` and `WorkFoldersRoot()` in place of their own guesses.

The placement rules change too. An installed program must never become portable just because it happens to be able to write to "bin/". It also must not run `IsFolderWritable` there, because that probe creates and removes a file. So the installed check comes first. The one way for an installed copy to be portable is a writable "Settings.ops" already beside it, which is a deliberate choice by the user. A read-only "Settings.ops" beside the program means the user's folder is used instead, whether the tree is installed or the program sits in a writable folder of its own. In that case `TakeOverOldSettings` copies the old file into the user's configuration folder once. It does nothing if the copy is portable, and nothing if the user's file already exists, so later saves are not overwritten on the next start. The old file itself stays untouched.

File associations need a matching fix. A package that ships the ".desktop" file, the MIME package and the thumbnailer under its share folder has already registered them for every user. The options switch should then return success without writing per-user copies. This should only count when the layout is installed and all three files are present. A portable copy or an incomplete package still registers.

I need to check every caller of `DecideSettingsLocations` and `ProgramDir()`, because the header that declared it now only reaches it through an include of AppPaths. I also need to check anything else that reads "Resource/" or "Lang/" relative to the executable, since those lookups probably need `DataDir()` as well.

The tests should cover several things. `DataDirOf` and `IsInstalledLayout` need checking for a build folder, an installed tree, data beside the program in an installed tree, and an empty folder. An installed bin must stay completely empty after locations are decided, not even keeping a probe file. A writable "Settings.ops" in an installed bin must make the copy portable, with nothing to take over. A read-only one, in both layouts, must be copied once, with a second run leaving the user's rewritten file as it is and the original unchanged. These tests need `QStandardPaths` test mode so they stay out of the real configuration, and they must restore permissions so the temporary folders can be cleaned up.